After reset() between test cases, handles the host opened in an earlier case stay tracked. When such a handle closes later, that close is counted in the new case, so closes() can exceed opens(). Each case's open and close counts should reflect only its own handles.

Today reset() calls impl_->sweep() under the mutex, then clears the input, drains the slave, clears writes and ioctls, and zeroes opens and closes. sweep() probably counts and drops clients whose connection is gone, but any still-open client stays in impl_->clients. The comment there says such handles "stay counted as open, not as opened again." The trouble is that when one of those stays open and closes during the next case, the later sweep sees it gone and increments closes. The new case then reports a close it never opened. I would rather forget those handles entirely than carry them over, so a new case starts with no history.

So instead of sweeping, I release every UMockdevIoctlClient in impl_->clients with g_object_unref and clear the list. I assume the list holds its own references; I need to confirm that before unreffing. Sweeping first is pointless because the counts are zeroed right after. The header comment on reset() should say it also forgets the handles seen so far. A test should open a handle, call reset(), then close that handle and check that opens() and closes() both stay 0. A handle opened after reset should still be counted normally.